The failed-save tests do not reach several writers. The compatibility program's settings, set names and person file, the full horoscope's tab set, and the selection dialog's hand-over, history and last-choice files are untested. So are the birth-data maintenance window's new-file, rename and delete commands. In a folder the user cannot write, a new file is reported with an error number, and a rename or delete gives no cause or no message at all. Every failed save should name the path and the cause, say what to do, say that the old file is still there, and leave the files unchanged.

The writer table pairs a name and a file with a save routine. Each entry runs against every way of failing: a folder the user cannot write, a read-only file, a folder standing in the file's place, and a full disk. MessageFaults checks that the message gives the cause and is about a save, meaning it contains 書き込め. The test then checks that the file kept its old bytes and that nothing else is in the folder. That covers the older writers. It checks neither the advice nor the statement that the old file is kept, and it leaves out the compatibility program, the tab set and the selection dialog. Those are the saves whose messages I am bringing in line with the rest.

I want these writers covered by the same table rather than by separate tests. Each one then meets all four failures and all the same checks. Some of them, though, use files beside their own. The person file is copied from NatDTemp.tmp, the hand-over also writes the NatDmen.tmp history, and the last-choice file writes the NatCmen.tmp history. The rule "nothing but the file is left in the folder" would wrongly fail them. So I am adding a Beside list to each entry, empty by default, and the folder scan skips those names. That is more honest than loosening the scan for everyone.

Several writers do not return a message. The compatibility program reports through TEV64aisyou1::ShowAisyouMessage. A small helper, AisyouSaved, sets that hook to collect the text and runs the save. It uses a static string because the hook is a plain lambda without captures, probably a function pointer or similar. The selection dialog's functions write their failures into a string passed by pointer, and they read TEV64vmqxcommC1::CurrentDirP and a vmqxBaseSettei field (ddu). ChoiceNote sets both, points the folder at the file under test, and returns that string. The set-names save only writes into a file that already exists. So for the first value I create an empty file first, otherwise nothing would be saved and nothing would fail. The person-file case likewise first puts a hand-over line beside it to copy from. That line is an encoded string constant, and I keep it as given.

MessageFaults gains two checks. The first maps each failure to its rtl::TUnwritable kind and requires the matching rtl::UnwritableAdvice text. The second requires the sentence saying the file is still as it was. That sentence is skipped when a folder stands in the file's place, because that folder was never the writer's file. These checks apply to every writer in the table, so the older writers' messages must also carry both texts. If any of them do not, they need a look in the same change.

The maintenance commands do not fit the table. They act on a whole birth-data folder and report in three different ways. The new-file command returns a message or throws rtl::EInOutError, rename returns a message, and delete sets NatalDataWriteMessage. I am giving them their own test. It builds a nat folder holding a.dat and makes the folder read-only. Delete copies a backup, so I give it a writable sys folder through SYSTEMDAT. The test restores the nat folder's permissions before cleaning up and again at the end, so a failed earlier run does not block the next one.

For each command the test requires the path, the cause and the advice for a folder the user cannot write. It requires that the message contains no "エラー", the word that had come with the error number. It also requires that the folder still holds only a.dat, so that no new file, rename or half-done delete is left behind.